Across the UI tests and the gallery sample, single-statement `for` and `if` bodies sit on the same line as their header, and some calls run very long. The code should follow one consistent style: bodies on their own indented line, long calls wrapped. That makes it easier to read and to review line by line.

In this SDL window test, two loops over `w.notes` put the whole body on the header line. One counts `kNotifyClick` notes for id 201, and the other sets `entered` for `kNotifyReturn` from id 501. The controls test, the window test and the gallery main use the same one-line pattern in many places, and some calls there, like the `driver.Drag` and `PostMessageW` ones, stretch past a comfortable width. I move each body onto its own indented line without braces and break the long argument lists, matching what the rest of the codebase probably expects.

This is formatting only. Expressions, conditions and the order of statements all stay exactly as they are, so the counting with `+=` and the accumulation with `|=` behave as before. No new test is needed. The existing tests, such as the one expecting one click and the return notification, should still pass unchanged.